When a table row is taller than a page, the page layout keeps the row whole on one page and drops the lines of a long cell that would fall below the page's foot, so that text never shows up at all. A tall row should instead start where it stands and carry its cell's lines onto the following pages. Each page's piece should be framed by its own lines, and nothing should be lost.

Right now the table layout lays out each cell with kutuDiz, limited to one body height (m_govdeAlt - m_govdeUst). It keeps the tallest cell as the row height and places the row as a single unit. Anything past one page is simply not laid out. The existing test SayfayaSigmayanHucreKesilir actually checks for this: two pages and fewer than 5000 words on the first one. I want a row that fits on a page to keep its current behaviour and move whole to the next page. A taller row should only reserve space for its first line plus the padding, then have its lines spread over as many pages as needed. Each cell then needs to be laid out with a much larger limit, the page height times sinir::pdfSayfa, and I will move the placement into a helper that tracks each cell's next line. One edge case is a single line taller than the whole page. A second pass has to take that line anyway so the loop always makes progress. The frame lines must also never go past the bottom margin.

For tests, I am adding a sample to the page sample list: thirty intro paragraphs, a two-row table whose second row has a short cell and a sixty-line cell, and a trailing paragraph. It is expected to produce two A4 pages. The test should check that every "Devam" line lands inside the margins, in page order, and that the part on the second page starts right at the top. It should also check that the short cell appears once, every page has frame lines that stay above the bottom margin, and the next paragraph is still present. The old truncation test becomes a 20,000-word cell that spans more than ten pages and keeps every word.